When a GIF's first frame reaches past its logical screen, the decoder clips it, so part of the picture is silently lost. A frame placed entirely off the screen decodes to a fully transparent image. Screens of zero width or height are handled by a separate rule that takes the frame's size instead. Files written by careless encoders should show everything their first frame contains. The canvas should grow where needed to hold the whole frame, and the size reported when only measuring should match what decoding produces.

Today the layout follows two rules, and the GifLayout tests pin both. First, a screen counted as broken (0×0, 1×5 or 5×1 in the tests) is replaced by the frame's own size. A 3×2 frame at offset 9,9 then comes out as a 3×2 opaque image, and both decode and measure report that size. Second, any other screen clips the frame. A 2×3 frame at (2,1) on a 3×3 screen keeps only column 2 of rows 1 and 2, and the other pixels are transparent. A frame at 60000,60000 on a 4×4 screen leaves a fully transparent 4×4 image. I want to drop clipping and instead enlarge the canvas to cover the frame. The header comment will say so: the first frame drawn on its logical screen, grown where needed to hold the whole frame.

Both tests now assert the old behaviour, so they have to go from this file. I'm not rewriting them with GifBuilder. Frames larger than or outside their screen are among the cases the new writeGif helper is meant to produce, alongside LZW code sizes above 8 and a table that fills without a clear code. The layout cases probably belong next to it. The test that stays, ColoursWithoutAMapOrBeyondIt, doesn't depend on screen geometry.

Several edge cases need explicit decisions and tests. It's unclear whether the broken-screen special case survives or becomes just a zero-sized screen that grows. That decides whether the offset 9,9 is honoured or the frame lands at the origin, and so what size comes out. An offset like 60000 would make a very large canvas, so I need to check how that meets any existing size limits. Uncovered areas of a grown canvas must stay transparent, and hasAlpha must reflect that. measure has to apply the same growth as decode, so the tests should check both.